Some files must be created once and never overwritten: if something already exists at the path, it must stay exactly as it is. Today the file layer can only replace a file atomically, so two creators racing for the same path can overwrite each other. I want a one-step create that writes the full content with the requested mode. If anything already occupies the path, including a directory or a dangling symbolic link, it should report that and change nothing, and it must leave no temporary file behind. Separately, the start-up sweep of leftover temporaries should report which files it removed so that they can be logged.

Right now writeFileAtomic does everything itself. It creates a randomly named temporary file beside the target, retrying the name up to eight times. It then writes the data, syncs and closes the file, renames it over the path and fsyncs the parent directory. The rename is exactly what I cannot use for a create-only write, because it replaces whatever is at the path. The close and the rename also share one failure branch, so a failed close is reported as "replace".

One obvious alternative is to open the target directly with O_CREAT|O_EXCL. I don't want that, because a crash partway through the write would leave a half-written file at the real path, and readers would see it. renameat2 with RENAME_NOREPLACE is tied to one platform. Instead I'll keep the temporary-file preparation, then hard-link the finished temporary to the path. link() fails with EEXIST when anything exists at the new name, and it does not follow a symlink there, so a directory or a dangling link counts as taken. The content is complete before the name appears. After that I always unlink the temporary, saving errno first. EEXIST becomes a false return; any other error throws "create". I fsync the directory in either case, which does no harm.

To share the code, I'll move the temporary-file creation into a helper in the anonymous namespace that returns the temporary's name, and do the same with the directory sync. writeFileAtomic then only renames and syncs, and the close failure gets its own "write" error with the temporary removed. One edge case: the temporary uses the same naming pattern as before, so if the process dies between the link and the unlink, the start-up sweep removes it. That only drops the extra name, and the linked file at the path survives. If a filesystem refuses hard links, the create throws. That seems acceptable for a data directory, but it is worth keeping in mind.

For removeLeftoverTemporaries, I'll collect the path of each file that fs::remove actually reports as deleted, and return them as a vector. It stays best effort and never throws, and a missing directory gives an empty list. The header needs <vector>, the new declaration and an updated comment. Callers such as the configuration start-up probably want to log these paths, and whatever creates the master key should probably switch to the exclusive create; that still needs a look.

The tests should pin down the following. A first exclusive create returns true, with the right content and exactly mode 0400. A second create returns false and leaves the first content in place. An existing directory and a dangling symlink both yield false, and the link's target is never created. Afterwards the directory holds only the expected names, with no temporary left. The sweep's returned list should match the planted leftovers when sorted, and sweeping a nonexistent directory should return an empty list.